The column headers of the filters table, such as "Примененные фильтры", "Значения" and "Комбинаций", and any header passed through the shared header helper in this model file, are always shown in Russian. They need to pass through the application's translation layer, so that a localized build shows them in the user's language like the rest of the interface.

Today HeaderText hands the raw C string straight to ToQt for horizontal DisplayRole requests. TFiltersItemModel::headerData keeps its captions in a static constexpr array of plain Russian literals. Nothing marks these strings for extraction, and nothing looks them up at run time, so translators never see them and the UI cannot switch language. Other views are being moved to the same scheme: TranslatableText marks strings for extraction in the "numvex" context, and TranslateText resolves them where they are shown. I follow that instead of Qt's tr() so the model stays consistent with the other views.

The captions must stay in a constexpr array, so I wrap each literal in TranslatableText, which is probably a constexpr marker that returns its argument. I then translate once, centrally, in HeaderText. Every model that uses HeaderText gets translation for free. The bounds check against ColumnTotal() and the orientation and role filtering stay as they are. A test should check that headerData for each section returns the translated text under a loaded translation, and the original text when no translation exists.